Converting to a separate output file silently overwrites a file already at the output path, and the texture commands do the same. A user who mistypes a path can lose a file without warning. An existing output should be left alone, with an error saying its name is taken, unless the user asks for it to be overwritten (the force option). The library call should let the caller choose which of the two happens.

Today `ConvertToFile` goes through `Convert` into `ReplaceThroughStaging` with just `files.output`. Whatever is already at that path is replaced once the staged result is accepted. I want the caller to decide, so I pass a `WriteMode` down through `Convert` to `ReplaceThroughStaging`. I make it a required parameter rather than a defaulted one so that every caller has to choose. Because `fileSystem` keeps its default, the mode goes before it in both overloads. `CreateHd` writes back into its own container, so it passes `WriteMode::Replace` and its behaviour does not change. The command line maps `options.force` through `OutputWriteMode`, and the texture jobs' `WriteWholeFile` does the same.

When the output is kept, the failure should be a `NameTakenError`, a kind of `FileError`, thrown after the staging file is cleaned up and with the output untouched. The callers' catch-all paths then report it through `CurrentFailureWords` followed by "; nothing written". `PlanJobs` probably needs the same catch-all too. Tests should cover four cases. First, an existing output in keep mode throws `NameTakenError`, its bytes are unchanged and no staging file is left behind. Second, replace mode still writes. Third, a missing output is written in either mode. Fourth, `CreateHd` still updates its container.